When an import meets a contact whose name, once folded, matches a contact in the book, the importer first loads the whole matching contact before asking whether to skip or merge. This is wasted work when the answer is skip. Worse, if that book contact has been deleted since the import began, the new contact is refused as "name taken" even though no contact holds the name any more. Such a contact should be imported normally. Skipping should report the same reasons as today without loading the book contact.

Right now holderOf looks the folded name up in names_ and returns a bare ID, with 0 meaning none. A hit whose key is empty also counts as none. When the book has a contact of this exact name, it prefers that contact's ID. duplicate then calls readContact on that ID to get the full contact. Only after that does it consult decide_, passing person.Name as the name already in the book. So a skip, and that includes having no decide_ at all, still costs a full contact read, and all it uses from that read is the name. If the read comes back with ID 0 because the row is gone, duplicate refuses with NameTakenText, and the contact is never added even though nothing holds its name.

The fix is to have holderOf return both the ID and the name of the holder, wrapped in std::optional so that "none" is no longer a magic 0. If the exact-name query finds a row, I already have both. Otherwise I fetch the Name of the ID stored in names_. If that row no longer exists, I return nullopt, so Add falls through to addContact and the contact is imported. duplicate can then call decide_ with holder.Name and return the skip message straight away. It calls readContact only when merging. The person.ID == 0 check stays on the merge path, because the row could still vanish between the two reads.

I could leave the signature alone and only move the decide_ call before readContact. But the name decide_ needs then has to come from somewhere, and asking for it inside duplicate would split the lookup across two places. A small Holder struct keeps the ID and name lookup together in holderOf, where the exact-name preference already lives. It also lets the header describe the result plainly.

The empty-key guard in holderOf only existed because Add inserted NameKey::Of(Contact.Name) into names_ even when the key was empty. If I stop Add from recording empty keys, the same way the constructor's seeding loop probably already does (that needs a quick look), the map never holds an empty key, and holderOf can drop the special case. Names that fold to nothing are then never treated as duplicates, as before. The header needs <optional> and the new declarations, and the callers in Add switch to the optional's truthiness.

Tests should cover these cases. A name whose book holder is deleted mid-import gets added and is not refused. With no decide_ set, or with a decider that returns Skip, the refusal is NameTakenText for an identical name. For a name that differs only in folding, the refusal is the message quoting the book's name. When the book has the exact name as well as a folded variant, decide_ receives the exact one. A merge still applies ContactMerge::Add to the right contact. An imported contact whose name folds to an empty key is added, and a later contact with an empty key is not flagged as a duplicate of it.